When a user writes a task definition in Define Task or Cell Task, there is no way to pick a worksheet function or a special character from a list. They have to type everything by hand. The task editors should offer Insert Function... and Insert Char... through their Menu, putting the choice into the field being edited. The function list should include the recently used functions.

At present TaskTriggers::workbookTaskDialog and cellTaskDialog hand the dialogs only a lambda that forwards to check(), which is the compile check of a task definition. The dialogs have nothing else to work with. Insert Function... needs the recently used functions, which live in m_app.settings().functionMru. So the task editors need both the check and that list.

I could add a separate RecentFunctions& parameter to runWorkbookTaskDialog, runCellTaskDialog and runDefineTaskDialog. Bundling the two into one TaskEditing struct (check plus recent) is simpler. The Workbook Task dialog only passes the struct on to Define Task, and the signatures stay short if more is added later. The struct holds a reference to the settings' list, so it must not outlive the call. Building it on the stack in each trigger keeps that true.

The header declarations change to const TaskEditing&. Any other caller of these functions, tests included, needs updating. A test should confirm three things. The menu's Insert Function... puts the function text at the caret of the focused EditLine. When no EditLine has focus, it falls back to the definition field. Cancel still leaves the task unchanged.